When a DeviceIoControl call fails part-way through an exchange, for example because a receive times out, the connection stays open and out of step. A late answer from the device can then be taken as the answer to the next request on the same handle, which silently returns wrong data. A failed exchange should instead make every later call on that handle fail, while the caller still gets the same timeout or error code.

Today DeviceIoControl sends a framed request with SendAll, reads a fixed header with ReceiveAll, and then reads the payload. If any of these three steps fails, it returns false after calling SetExchangeError(errno), which turns EAGAIN or EWOULDBLOCK into kErrorTimeout and handles errno 0 separately. The socket stays usable, and that is the cause of the problem. A send might have gone out partly, or the peer might still be about to answer, so the stream position no longer matches the request/response pairing. The next call would read stale bytes as its own header.

I could try to resync by draining, or by tracking outstanding answers. But the framing has no request identifier I could match on, so any resync would be guesswork. Ending the connection is simpler and can be trusted. I'll rename the helper to AbandonExchange, taking the fd, and have it call shutdown(fd, SHUT_RDWR) before it maps errno as it does now. Using shutdown rather than close keeps the descriptor owned by the handle, so the fd is not freed under it and cannot be reused by another open. All three failure paths should go through the new helper, and the last-error mapping should stay as it is. A test should force a receive timeout, check that the reported error is kErrorTimeout, and then check that a following call on the same handle fails rather than returning the late reply.